The question-page test's web search check keeps its own URL-catching helper and hooks it into the system URL handler by hand. That handler has to be released by hand too, or it stays registered past the test. Other tests need the same capture, so it should become a shared test-support utility that registers itself for a scheme and always unregisters when it goes out of scope.

Right now the `UrlRecorder` class is local to the question-page test. The `webSearch` test calls `QDesktopServices::setUrlHandler` for "https" before the click and `unsetUrlHandler` after it. If the click or anything else between them bails out early, the handler stays pointed at a recorder on the stack that no longer exists. I want the registration tied to the object's lifetime. The constructor takes a scheme, defaulting to "https", and calls `setUrlHandler` with the "open" slot. The destructor calls `unsetUrlHandler`. That handles the early-return case without every caller repeating the pair.

The class moves into the testsupport header with its `QObject` and `QUrl` includes. It keeps `Q_OBJECT`, because `setUrlHandler` needs "open" to be a real slot. The constructor and destructor go into the shared support source, which picks up the `QDesktopServices` include. The test file drops its own copy and its `QDesktopServices` include and pulls in `testsupport::UrlRecorder`. In `webSearch` the recorder is still created just before the click, so the handler is only live around it. The test must still show that exactly one URL, the expected encoded address, was captured.